Checking whether text is valid UTF-8 is slow on anything that is not plain ASCII. Once a chunk contains accented letters, CJK characters or other multi-byte sequences, the check falls back to the full character decoder one character at a time. This validity check is used often enough that the cost shows up, so common non-ASCII text should be checked much faster. Its answers must not change on any input, including the malformed and edge-case byte sequences that the decoder already rejects.

Today IsValidUtf8 skips 8-byte ASCII words quickly. For every other position it builds a substring and calls DecodeUtf8, then returns false the first time a character is invalid. That full decode is more work than a yes/no answer needs. The common two-byte sequences, and most three-byte ones, need no code point and no range checks beyond the lead byte. I plan to handle single ASCII bytes inline. I will also accept lead bytes 0xC2–0xDF followed by one continuation byte, and 0xE1–0xEC, 0xEE or 0xEF followed by two. Those lead ranges are exactly the ones whose continuation bytes carry no further limits. Everything else still goes to DecodeUtf8: E0 and ED with their restricted second byte, the four-byte leads, C0/C1, F5+ and stray continuation bytes. Overlong forms and surrogates are then still judged in one place, and I don't have to copy the decoder's tables.

The continues helper must check bounds, because a truncated sequence at the end of the text has to fall through to the decoder and not read past the end.

The existing random test compares Utf8Cells and the fit against a per-character decode, but it never checks validity. I'll add an IsValidUtf8 assertion against the AND of every decoded character's Valid flag. I'll also reorder the pieces so the well-formed ones come first, and add a fullwidth EF character, a surrogate (ED A0 80), an overlong E0 80 AF and an out-of-range F4 90 80 80. Even rounds draw only well-formed pieces, so the true result is exercised often and not only the early-false path.